When the encoder flushes its pending blocks, the block that reaches the end of the buffered codes still gets a full scan just to advance the position cursor, even though that block consumes every remaining position. This wastes work on every flush and could leave stale positions behind if the count and the buffer ever disagree. Output must stay unchanged.

In CLzhEncoder::FlushBlocks, each block is written with WriteBlock starting at posBegin in the position list. posBegin is then advanced by a count_if over that block's codes, counting those at or above kLiteralCount, which are the match codes. The count is only needed so the next block knows where its positions start. When end equals codes.size(), no block follows in this flush, and every remaining entry in m_symbols.aPositions probably belongs to that block. So I can set posBegin to aPositions.size() directly instead of scanning the block again. This keeps the cursor tied to the actual buffer rather than to a recount. That matters if posBegin is later used to trim consumed positions, which I still need to confirm.

The condition depends on end reaching the end of the buffered codes, not on the final flag. That covers both a non-final flush that empties the buffer and the true final flush. Earlier blocks keep the counting path unchanged. A test should compress inputs that split into several blocks, including flushes where the last block holds only literals. It should check that the output is byte-for-byte the same as before and that the position buffer is fully consumed after each flush.